When a search for files finishes on its own while the "stop?" question is still open, that question stays on screen and asks about a run that has already ended. The question should close by itself whenever the run ends, so the user is not asked to stop something that is no longer running.

Today the dialog ends a run by writing zero into m_bRunning, in EnterIdleState and near the end of SearchFilesThreadProc. Nothing else happens, so a question opened earlier by PageFrame::AskToStop stays modal on screen. If the user then answers yes, it writes zero into a flag that is already zero. I could make AskToStop check the flag again after the box returns, but the stale box would still hang there until the user clicks it. A shared PageFrame::EndRun fixes this better. It clears the flag and dismisses any box showing kStopQuestion. The other pages, the preview and save dialogs, switch to it too, so every run ends the same way.

In this file both places that clear the flag should call EndRun(m_bRunning). SearchFilesThreadProc calls it and then EnterIdleState, which calls it again. The second dismissal should find nothing to close. Because the thread procedure calls it off the UI thread, I still need to check that platform::dismissMessageBoxes is safe to call from there. A test should open the stop question, let the search finish on its own, and check that the box is gone, the flag is zero, and the idle state is shown.